Statement import learns one rule per counterparty IBAN, name or message word, with no regard to the direction of the money. When a supplier we pay also sends us a refund, the refund gets the expense account and the input-VAT account learned from our payments. Confirming the refund on its own account then overwrites the payment rule. Money in and money out from the same counterparty need their own proposals and their own learned rules. Confirming one direction must not replace the other, and rules saved before this must keep working.

Right now FindRule walks the rules from the newest and takes the first whose IBAN, name or word fits, whatever the sign of the transaction. Learn identifies a stored rule by kind and value only. So the payment rule and the refund rule for one IBAN share a key, and the later one erases the earlier one. The cause is that direction is simply not part of a rule. A VAT account fits one direction only, so a single shared rule cannot be right for both.

I'll add a MoneyIn flag to TTuontisaanto. Teach fills it from row.Tx.MoneyIn(). FindRule skips any rule whose direction differs from tx.MoneyIn(), and only then applies the existing IBAN-then-name-then-word precedence. I could keep one rule and swap accounts by sign, but that would need two account pairs per rule and can't express "only learned for one direction". A separate rule per direction fits the latest-wins ordering as it is. In storage, a new "suunta" field holds "+" or "-", and Learn's key gets the direction appended. Older records have no such field; they read as money in, because anything other than "-" counts as in, and they key as "+". I should check whether most existing rules really were money out and whether that default is acceptable.

The test should build rules that include an IBAN rule for each direction on the same IBAN. A negative amount should find the out rule (3000) and a positive one the in rule (3300). The name and word fallbacks should still work in the out direction. Existing rule initializers need the extra field.